Building a pattern colour map for a template numbers each pixel value by its first appearance, and it searches linearly through every value seen so far. Every search numbers its template once, so a template with many colours pays up to 256 comparisons per pixel, which makes large, colourful templates slow before matching even starts. Numbering should become cheap per pixel while producing exactly the numbers it produces today, including the rule that the 256th distinct value and every later new value get 255. The window test numbers the screen with the plain rule, so any disagreement would stop windows from matching.

In pattern mode `BuildColorMap` keeps a `ColorValue seen[256]` array and a `seenCount`, and calls `NumberByFirstAppearance(v, seen, seenCount)` for every template pixel. That call walks the seen list, so the cost grows with the number of distinct values, up to 256 comparisons a pixel. The window test numbers screen pixels by the same plain rule, so the map has to keep that rule exactly. Only the lookup structure may change.

I plan a small local class that holds a fixed open-addressed table of 1024 slots and never allocates. A direct table over all 24-bit values would be far too large, and a general hash map would allocate on every build. Pixel values have at most 24 bits, so I can store `v + 1` as the key and let 0 mean an empty slot. A multiplicative hash shifted down by 22 bits gives a 10-bit index. At most 256 values are ever stored, so the table stays no more than a quarter full, and linear probing always finds either the key or a free slot. The overflow rule needs care. The 256th new value is numbered 255 and stored, so its repeats find it. Values that are new after that get 255 and are not stored, which keeps the table bounded. Runs of one colour are common, so I also keep the last value and its number. That cache is only trusted once something is held, because `last_` starts at 0 and 0 is a real pixel value.

The test should compare the map against `NumberByFirstAppearance` itself on many random templates. The pools of values should run from 1 up to well past 256, with repeats throughout, so that both the ordinary path and the overflow path to 255 are checked. The pixel order must follow the bottom-up BMP layout. Elsewhere the literal head-start budget and per-pixel division in the compiler are probably worth revisiting alongside this, since template preprocessing is now cheaper.